When a delete mark is set or cleared from the list while the card holds edits that were never saved (a date typed, an address or memo changed), those unsaved values end up written into the log record along with the mark. Toggling the mark should change only the mark on the record's name and leave the rest of the stored record exactly as saved. The list must not start showing the unsaved values either.

Right now writeMark hands a "00" or "11" code to the main form's ABCPUT, and that path probably builds the record from what the card currently shows. So any typed-but-unsaved field on the card gets written to the log with the mark. The fix is to read the stored record back from the log file, change only the leading mark on its NAME (add it when setting if it is not already there, drop it when clearing), and write that record back. If the read is partial or the write fails, I show the existing error and leave everything unchanged. After a good write I update the name cell in both tables, in the list row for that record, and in the card's shown name. That way the card's next save keeps the mark as stored.

The test for this file pins the bytes down exactly. It starts from 20 records, picks row 5, and types a date, an address and a memo without saving. Then it answers yes twice and compares the whole log file with its earlier bytes. The only difference allowed is the 10 name bytes at offset (5−1)·kQslRecLength+10. Those must read "*山田" padded on set and "山田" padded on clear, in CP932. The test also checks that the log table's DATE cell for record 5 still matches the stored date and not the typed one.